The converter's standard output can only write UTF-8 or code page 936 bytes. It is chosen by a yes/no switch tied to the Shift-JIS output form. Users should be able to pick the output encoding of the text on its own. A console should still show the bytes correctly, including code text in code page 936, which it shows the way a Japanese program reads it.

Today StandardOutputSink takes a single bool, codePage936. Its inline Append either writes UTF-8 or looks up a CharCode and splits it into one or two bytes, stopping on characters it cannot encode. The constructor maps the same bool onto OutputBytes for the console. That couples two separate questions: which encoding the bytes are in, and how a console should show them. Code page 936 code text is shown as Shift-JIS, while other text in that encoding is not. So I pass both as TextEncoding values. Per-character work moves to a StreamEncoder, where a return of 0 means the character is unencodable. The buffer's spare room becomes StreamEncoder::kMostBytes instead of a literal 4.

The platform layer drops OutputBytes and takes TextEncoding directly. WriteOutput then passes TextEncoding::Utf8. The caller works out shownAs from the text kind and the output encoding. The code_page.h and utf8.h includes go. A test should check that code text in GBK reaches a console as Shift-JIS while other GBK text does not. It should also check that an unencodable character still stops the output, and that a character landing at the buffer's end fits.